Every typed XML object currently pays up front for things it rarely uses. Building one allocates a separate shared state block and, in the generated classes, a list-view object for every list member, even though most owners never touch most of their views. Loading a large document makes many of these objects, so the waste adds up. Typed objects should be cheap to create, and a list view should cost nothing until someone asks for it. Behaviour must not otherwise change: a view whose owner's element has gone must still fail cleanly with the detached error, never touch freed memory.

Right now TXMLNode holds a shared_ptr to a NodeState carrying the document pointer and the pugi node. Detach clears both. The generated constructors build every view eagerly as make_shared<View>(State()), so each view shares that state block, and liveNode raises the detached error once doc is null. That sharing is the only reason NodeState exists. It costs one extra allocation per node, plus one allocation per view member per node, whether or not the view is ever used.

My plan is to keep the document pointer and node directly in TXMLNode and drop NodeState. Views will reach their owner through a weak_ptr<TXMLNode>, which means TXMLNode derives from enable_shared_from_this. A protected ViewOf helper creates a view in its slot on first use. TXMLNodeListView gets a LiveOwner step that locks the weak pointer and checks IsLive, raising the detached error if either fails. Doc and Owner go through that step, so TXMLNode::Doc has to become public. I prefer a weak reference to making the view hold the owner strongly, because a strong reference would keep a detached owner object alive for no reason. The generator has to change as well: constructors take weak_ptr<TXMLNode>, the eager view initialisers go away, and Get_ returns ViewOf(view_X_).

There are two edge cases. First, weak_from_this is empty unless the object is owned by a shared_ptr, and then every view would report detached. I still need to confirm that WrapNode and every other creation path use make_shared. Second, a view now fails once its owner object is released, even if the element is still live. Before, the shared NodeState kept it working. I need to check whether the document's cache keeps owners alive for as long as their elements are. Tests should cover these cases: repeated Get_ calls return the same view, a view raises after its owner is detached, a view raises after its owner is released, and Count and Add still work on a live owner.